Today, when a column's values are sized up front, a large row group can only be read by one thread. That leaves parallelism unused on files with few, big groups. Runs of a single group's pages should also be readable concurrently. The header comment describing the threading contract needs to say so.

The header comment now says that when `split()` is true, distinct row groups may be read on different threads, each writing only its own rows. Text keeps each group's bytes apart and joins them in `finish`. Otherwise one thread reads the groups in order, and `finish` runs after every `read_group` returns. Since the unit of parallel work is the whole group, a file with one or two huge groups gets little benefit. I am adding `plan_runs` and `read_run` so a group's pages can be split into runs and handed to separate threads. The same rule holds: each run writes only its rows, and text keeps each run's bytes apart.

The joining of text bytes moves to `assemble`, and the point after all reads finish becomes `prepare_assembly`, so the comment must name those instead of `finish`. The opening line about `finish` completing the column probably needs a look too. The non-split path stays sequential and by group.

A test should read one group as several runs on different threads. Its output should match a sequential read, including text offsets and validity bits across run boundaries that do not fall on byte edges. The validity null count also drops its `std::popcount` call in favour of a multiply that sums the flag bytes, and the test should pin that count as well.